Text boxes with a length limit should count characters the way the user sees them and the way the import counts them. A character outside the BMP, stored as two UTF-16 units, must count as one, so a 20-character box accepts twenty such characters.

Today `limitBox` gives the box's validator the limit and sets the `QLineEdit` max length to twice the limit, with a minimum of 1. There is one exception: when the limit is 32767 or more, the max length becomes 65535. The doubling exists so that a box can hold a full set of surrogate pairs. The character limit itself is left to the validator. I drop the special branch so that the max length is always `std::max(2 * limit, 1)`. That is one uniform rule, and the validator stays the one place that decides how many characters fit. I still need to check that the validator counts code points rather than UTF-16 units. Otherwise the fix does nothing for these characters. I also need to check how very large limits behave now that the 65535 cap is gone, since the widget may clamp the value.

The test should pin down the visible behaviour, not the internals. In the contact form's name box, typing 25 copies of U+20000 must leave exactly 20 of them. This relies on box 1 having a limit of 20, which the expected text implies. If a surrogate pair counted as two, only 10 would remain. If the validator did not enforce the limit, the max length of 40 UTF-16 units would still leave 20. Only the first failure changes the text, so comparing the whole string catches that one, and it also catches any pair split in half.